Several view and cell sources have statements that run far past the line width the rest of the code keeps. The worst are addTarget calls written on one line, plus weakGuard-wrapped lambdas handed to UIView::animate and similar helpers, whose bodies are indented from the start of the statement instead of from the argument they belong to. The result is hard to read and produces noisy diffs. These spots should be reflowed to the project's usual wrapping, with arguments aligned to the opening parenthesis. Behaviour must stay exactly the same.

In CreateEssenceSuccessView, layoutUI wires completeButton_ with one very long addTarget call carrying the static_pointer_cast target, the member pointer and the UIControlEvents argument. In showInView, the lambda body passed through weakGuard to UIView::animate is indented as if it were a plain block. In closeView, the animate call opens with the parenthesis followed by a bare newline, and its arguments hang at a fixed indent. None of this is a logic problem. It just differs from how the wrapped calls elsewhere are laid out, which align their continuation arguments under the opening parenthesis.

The fix is purely cosmetic. When an addTarget call is too long, I break it so the continuation arguments sit aligned after the opening parenthesis. Lambda bodies get indented relative to the weakGuard argument that holds them. A short single-statement lambda, like the removeFromSuperview completion, collapses onto one line. I will not restructure the code, for example by pulling the guarded lambdas into named locals or adding a helper for the repeated addTarget pattern. Either would change what the code looks like, not only how it is laid out, and would widen the review for no real gain.

The same pattern appears in other views and cells: ReportView, EssenceMainAnswerHeaderView, ShareEssenceView, the fans and attention cells, RecommentAnswerCell, InvitationIconView and AnswerSuccessView. Those get the same treatment so everything stays consistent. The thing to watch is that no token changes, only whitespace and line breaks. Capture lists, argument order and the this-capture inside weakGuard must all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.